The font dialog opened from the editor's Font menu should offer the same font families as the font-name combo. At the printer's width that means only the printable fonts. At the window's width it means every family. Today nothing checks that the menu's dialog and the combo agree. If the dialog lists fonts the printer cannot use, users can pick them by mistake.

The existing test, TheFontListHoldsTheInstalledFontsAndAtThePrintersWidthOnlyPrintableOnes, runs the editor and collects the names in FontNameCombo. It then exits, so it only pins the combo's list. The font dialog reached through Font1 is never opened. A dialog that listed every family at the printer's width, or a stale list, would go unnoticed. I want the dialog to get the same restriction as the combo. At rewPrinterSize it should receive exactly the combo's names. Otherwise it should receive an empty list, which means all families, so the combo's list is not copied across at the window's width.

I will extend the same helper rather than write a new test, because it already runs the editor under both widths. Inside the run I click Font1 before Exit1. The scripted dialogs record what was offered in FontFamiliesOffered, and I compare its last entry with either the collected names or an empty vector, depending on Edit->EditWidth(). The dialog side probably needs the editor to pass the printable list when the printer width is active, and that still needs a look.